Several test files each define their own copies of the same small value helpers (Atom, Str, Int, Flt, Var, List, Text), sometimes with only a subset. This duplication should go away so the tests share one set of helpers, stay consistent, and are easier to extend.

This test file declares Atom, Str, Int and Flt as thin wrappers that build a TIEValue of the matching kind. It also has Text, which prints a value or "<empty>" for a nil one. Sibling test files repeat the same definitions, some adding Var and List, because each sits in its own anonymous namespace. The copies can drift apart, and a new test has to paste them again. I'll move them into a shared test header, ValueSupport.h, include it from every test that needs them, and delete the local copies. Id stays local, since only this file builds fact-id values.

The shared versions need the same signatures and behaviour as the local ones. The float helper takes a double and uses the untyped TIEValue constructor, and Text keeps the "<empty>" fallback for nil values. That way existing call sites and expectations compile and pass unchanged. Once the header is included, any leftover local definition would probably clash with the shared one, so I'll remove every copy.